When the machine settings record holds a cartridge byte other than 0 or 1, parts of a job disagree about which cartridge is fitted. The cleaning pattern treats any nonzero byte as "IUT308", while the raster and the knife shift treat only 1 as "IUT308". A stray value such as 2 therefore produces an IUT308 cleaning pattern over an HP45 raster. Every part of a job should agree on one cartridge: 1 means IUT308 and any other value means HP45. A regression test should lock this in, including what the settings write back to the machine.

Today `MachineSettings::cartridgeType` is a plain `uint8_t`, documented only as 0 for "HP45" and 1 for "IUT308". Each consumer decides for itself what other values mean. `AddCleaningPattern` takes an `int32_t` and `CleaningLayoutFor` checks `cartridgeType == 0`, so any nonzero value gets the IUT308 layout. The existing cleaning test even has a case saying any other type is laid out as IUT308. The raster and the knife shift read the same byte but treat only 1 as IUT308. With byte 2 or 255, the job mixes the two cartridges. The root cause is that the raw byte is interpreted in several places instead of once.

I could patch `CleaningLayoutFor` to test for 1 instead of 0. That fixes today's mismatch but leaves the next consumer free to get it wrong again. Instead I'll decode the byte once, where the record comes in. I'll add a `Cartridge` enum class (`HP45 = 0`, `IUT308 = 1`) and a `CartridgeFromByte` that maps 1 to IUT308 and everything else to HP45. `cartridgeType` then becomes a `Cartridge`. HP45 is the right fallback because the raster and the knife shift already behave that way, and they are what actually prints and cuts. The cleaning pattern is the odd one out.

Making it an enum forces the other changes. `AddCleaningPattern` and `CleaningLayoutFor` take a `Cartridge`, and their header pulls in `app/MachineParams.h`. The header comment drops the "any other" wording. The cleaning test compares against enum values and loses its "type 7" case, because that input can no longer reach the function. The params-file golden test now expects `Cartridge::IUT308` rather than 1. The raster, nozzle-map and knife-shift call sites probably compare against integers and still need a look so they use the enum too.

One edge case is the round trip. A settings record read with byte 2 re-encodes as 0, so the normalized value goes back to the machine. I think that is right, because it matches what the job actually did. The regression test in the params tests should pin this down. It takes a default-encoded `MachineSettings`, sets byte 35 to 0, 1, 2 and 255 in turn, decodes it, and checks both `cartridgeType` and the re-encoded byte 35. Each message should carry the input byte so a failure names the value. The test iterates over an initializer list of `std::pair`, so the file needs `<utility>`.

While I'm in this file, the formatter will split the chained `U16` builder calls one per line and tighten the trailing comment spacing. The same reformatting applies to the golden tests and the params header. None of that changes any expected bytes.